When the save dialog is confirmed with a bare file name, the added extension should come from the filter selected at that moment, not always the caller's default. Today a PNG choice can still save as "shot.bmp", so the picture gets the wrong type.

SaveFileDialog takes filter pairs like "Bitmaps (*.bmp)|*.bmp|PNG pictures (*.png)|*.png" and a default extension "bmp". Of extensions, the existing test confirms only that a bare name gets that default; it also checks that an existing file is taken without a question when the overwrite flag is off. I suspect the extension follows a filter change only if it is noticed as it happens, probably through a user-click signal. A filter set by the program, as a remembered choice would be, then slips through, and the default wins. The sound rule is to read the filter that is current when OK is pressed, whatever set it. That choice should be the only one that counts.

The new case goes in the same test, after the default-extension check and before the overwrite part. A ModalCloser calls selectNameFilter on the second entry of nameFilters(), types "shot" and accepts. It expects the dialog to be closed and the path to be program_.Path() + "tapes/shot.png". Whether the dialog code itself needs changing still needs a look. A name that already carries an extension should stay untouched.